MIDI items are silent unless some embedder installs a sequencer factory. The device list also shows only the mapper entry. When the MIDI module is built in, the player should use its own sequencer and list its real output ports. End-of-playback detection should also mean "played to the end", not just "not playing right now".

Today TMidiManager builds a sequencer only if g_midi_factory was set through SetMidiSequencerFactory. If nothing sets it, sequencer_ stays empty and MIDI never sounds. devices_ holds only the mapper entry, so SelectDevice's "index minus one" has nothing real to point at. I add a default factory that is declared here and probably defined in the MIDI module, returning an empty factory when that module is not built in. An explicitly installed factory still wins, so embedders and tests can override the default. I also add a PortNames() hook whose output port names the manager appends after the mapper entry, which keeps the index mapping intact.

TMidiItem::IsEnd currently reads !IsPlaying(), which can be true briefly during a seek or restart. I add a Finished() virtual whose default is !IsPlaying(), so existing sequencers behave the same while the built-in one can report a true end. Tests should pin down that an installed factory overrides the default, that port names follow the mapper entry, and that IsEnd depends on Finished().